When text is passed where `-of_objects` expects objects, the error today only says "invalid value ... for option -of_objects". Users cannot tell what went wrong or how to fix it. The message should say why the value is not an object while keeping the same error code.

Today the failed conversion for `-of_objects` reports only `invalid value "beta" for option "-of_objects"` with the code `ZEM TYPE ::test::get_widgets -of_objects`. This file's convention test pins that exact text for `beta`. The companion object tests now expect a reason after a colon. Plain text gets "it is plain text, not an object", or for a list element, "\"text\" is plain text, not an object". A widget's name gets "it is the name of a widget, not the widget object", plus a hint about foreach_in_collection or index_collection and `set_param tcl.disableCollections 1`. A nested list gets its own explanation. The error code stays the same. Only the message gains a suffix. Calling `to_native` directly still throws the short "not implemented".

In the convention test, `beta` is a real widget name, so it would now take the long name-hint message. That makes it a poor check of the plain-text wording. I'll switch the input to `nothing`, which names no widget, and expect the exact plain-text message with the unchanged `ZEM TYPE` code. The name case gets its own test elsewhere. I'll also drop the stray blank line at the end of the file.